An attachment whose file name is longer than the card's file field can't be stored as chosen, so its name gets cut somewhere. The cut must come out of the base name, never the extension, so that "…aaaa.pdf" is still a .pdf and opens correctly once attached.

Today NomeAllegato strips the name to its bare form and maps characters through ShortText::BestFit. It does nothing about length, so a 254-character name goes on to whatever stores it in the card's field, and that probably truncates it from the end. The extension is what gets lost. The field's size is TSchedaCliente::N(TSchedaCliente::File01), so I include storage/Schede.h and check the result against that limit. When the name is too long, I find the last dot and keep it and everything after it as the extension. I then cut the base to the limit minus the extension's length, Trim it, and append the extension again.

There are edge cases. A dot at position 0 (a name with no base) counts as having no extension. So does a "dot part" longer than 16 characters, which is probably just a dot in the middle of a long name. In both cases I cut plainly from the end. The header comment needs a line about the shortening. For the test, 250 'a's plus ".pdf" should yield 246 'a's plus ".pdf", which holds if the field is 250 characters wide.